The sync server can die silently when whoever reads its error output goes away. A log pipe gets closed, for example by a supervisor that restarts, or by a test harness that only reads the first line. After that, the next thing the server writes to stderr kills the whole process, and every client loses its connection. Writing a log line, or writing to a peer that has disconnected, should at most fail that one write. It should never end the server. I also want tests that prove the server stays up when its log reader is gone.

Right now `AcceptPausesWhileDescriptorsRunOut` forks the server binary by hand. It lowers the hard `RLIMIT_NOFILE` to 64 in the child, points stderr at a pipe, and reads the first line to get the port. Then it closes its end of that pipe. At the end it sends SIGTERM, waits, and removes the temp directory. It never checks whether the server was still alive before that SIGTERM. If the server had already been killed by a signal, the test could not tell, and `waitpid` would simply return a status nobody looks at. That is exactly the failure mode I am worried about. Once the pipe's read end is closed, the next write to stderr raises SIGPIPE, and with the default disposition that ends the process.

The cause is the default SIGPIPE behaviour. In `main` of the server I ignore SIGPIPE before parsing arguments. A write to a closed pipe or a reset socket then fails with EPIPE, and the surrounding code handles that like any other write error. I prefer this to suppressing the signal per write, for example with MSG_NOSIGNAL on sends. That approach only covers sockets, and stderr writes go through stdio, where no such flag exists. One process-wide ignore covers the log and every peer at once. Whether each write site actually checks its error and carries on still needs a look.

On the test side, I want the fork, exec and pipe handling reusable, so I am pulling it into a small `ServerProcess` helper in an anonymous namespace. It takes the extra arguments, an optional fd limit (0 means leave it alone), and whether to keep the log pipe open. It reads the first line with a 10-second poll, parses the port after the last space, and owns cleanup. The destructor terminates the process if it is still running, closes the log fd, and removes the directory with an error_code so teardown never throws. Copying is deleted because the helper owns a pid and an fd.

The key addition is `running(int* signal)`. It does a WNOHANG `waitpid` and reports whether the process has ended, and if so which signal ended it. Once the process has been reaped it resets `pid` to -1, so the destructor does not kill or wait on a stale pid. There are some edge cases. If `pipe` fails, the constructor returns with port 0, and the test's `ASSERT_NE(port, 0)` catches that. If the process has not exited, `waitpid` returns 0, so `running` reports true.

The existing descriptor test keeps its shape: a hard limit of 64, `--quiet`, two threads, and a connection limit of 1000. It now ends by asserting the server is still running and printing the signal if it is not. That matters here because the log pipe is closed and the server will be complaining about failing to accept. Those complaints must not kill it.

A second test, `AReaderOfTheLogThatGoesAwayDoesNotEndTheServer`, runs without `--quiet`, since every request is logged, and with the log pipe closed after the port line. It sends three health requests and expects each to answer. Then it checks the process is still alive. The first logged request would trigger SIGPIPE under the old behaviour, so the later requests and the final liveness check pin the fix down.